The file-lookup benchmark always builds 500 files and times many rounds of exact, wrong-case and archive reads. It then judges the caseless and archive ratios against their limits. That makes it too slow, and on a busy machine too flaky, to run as a routine check. I want a `--smoke` mode that does a short run and skips the limits. It should still set up the folder and the zip and read every file all three ways, so a broken lookup path is caught quickly. The full run must stay as it is, and the other benchmarks get the same option.

Today the file count and the round count are compile-time constants, `kFiles` at 500 and `kRounds` at 15. The timing loop runs `round <= kRounds`, so each of the three ways is read `kRounds + 1` times, and `best` keeps the fastest pass. After printing, the program hands both ratios to `benchFigure` and fails when either is over `kCaselessLimit` or `kArchiveLimit`. The work is sized for a stable measurement, not for a quick check. The ratio test also means nothing on a tiny sample.

I'll turn the two constants into mutable globals, `g_files` and `g_rounds`, with the same defaults. `main` takes `argc` and `argv` and checks whether the first argument is exactly `--smoke` using `strcmp`, which needs `<cstring>`. If so, it sets 20 files and one round. The header comment should say this. Because the loop stays `<=`, one round still means two passes per way, which is enough to go through every path. Every use of the old constants has to move to the globals: the file-building loop, the round loop, and the per-file microseconds in the summary `printf`.

Smoke mode still prints the summary and both ratio lines, so the output looks the same. It then returns 0 before any `benchFigure` call. I'd rather do that than raise the limits, because timing ratios over 20 files are noise and should not be judged at all. The `ok` flag from `pass` still gathers content mismatches during the loop. Where it is checked relative to the new early return still needs a look. If it is only checked after the limits, smoke mode would hide a wrong read, and that check would need to move ahead of the return.

`number` formats with `"%03d"` into `char buf[8]`. With at most 500 files that has always fitted. Now the count is no longer a constant the compiler can see. Widening the buffer to 16 covers any `int`, including a minus sign, and heads off truncation warnings from the compiler.

The other benchmarks (GUI, video, audio mixer) get the same option in the same shape: mutable counts, a `strcmp` on the first argument, and the limit checks skipped in smoke mode. To test this, I'd run the binary with `--smoke` and check three things: it exits 0, it prints the `bench_files` summary with 20 files, and it never prints the limit verdicts. Running it without arguments should still report 500 files and apply both limits.